Damage number popups over enemies should start large and shrink to their normal size over the first few frames, instead of staying one size. The floor-condition banner also needs each name's position and the banner's total scroll length to be known, so it can scroll correctly.

Right now each NumberPopup stores its world position as three loose floats, and popupOnScreen passes them one by one to mapWorldToScreen and getViewDepth. I'm switching to a single Vector3 (pulling in engine/math.h) so the popup's position reads as one value. This means popupOnScreen and anything that fills a popup need updating, and aggregate initialisers now need a nested brace for the position. The drawing code then scales the digits by the popup's age. A test should place a damage popup straight ahead of an identity view and check the drawn digit size. At timer 90 (the duration) the scale is 5, at 89 it is 4.5, and at 84 and at 20 it is 2. That is probably 0.5 per frame, clamped at 2.

For FloorConditionList, the names sit in fixed 256-byte slots, so the banner has no record of where each name starts or how long the whole ticker is. I'm adding a per-name offset for up to FLOOR_CONDITION_MAX entries and a total scroll length. Whatever builds the list must fill these in. Entries past count (0..5) should stay unused, and that builder still needs a look.